After a moving-sectional run, Python users can read particle histories such as diameters and Knudsen numbers step by step. They cannot see how the gas-phase composition evolved. We need a read-only per-step record of the main gas species' mole fractions, exposed on the Python model as a list of dicts with the same keys in every entry. This is so the gas evolution can be plotted and checked against the particle results.

The Python binding dispatches on field shape tags. Each tag has three pieces: a bind_field overload that builds the property, an annotation string for the stub, and a writable flag. CompositionHistory already turns a vector of CarbonComposition into a read-only list of dicts. The solver now fills gas_composition_saved with one OrderedMap<double> of mole fractions per step, and a new MappingHistory tag exists for it. This file, though, has no overload, annotation or writability rule for that tag, so the field cannot be bound. Left alone, the generic writable template would also return true for it.

I mirror the CompositionHistory pattern. A read-only property converts each entry with ordered_to_dict into a py::list, the annotation is "list[dict[str, float]]", and writable returns false. Making it writable makes no sense, since the history is rebuilt on every solve. I reuse the existing ordered_to_dict helper so that key order matches the solver's fixed species set. Tests should check that after solve() the attribute is a list with one dict per saved step, and that every dict has the same keys in the same order. They should also check that assignment raises, and that the generated stub shows the annotation. The registration that ties gas_composition_saved to the tag still needs a look.